SHA-256 and SHA-1 digests are computed with hand-written EVP_Digest calls in several places. These include deduplicating Mac identities by certificate, PKCS#11 slot scanning, fingerprints and installer checks. Each copy handles failure differently. Hashing should happen one consistent way everywhere, so the call sites stay short and behave alike.

In macStore::Identities, each identity's certificate DER is hashed into a fixed 32-byte std::array with EVP_Digest and EVP_sha256. The identity is skipped, and Close is called, if the digest call fails or if the hash was already inserted into the vistos set. Similar digest logic also sits in the pkcs11 scanner, in impressao and in the updater's check. Each copy is written a little differently; some ignore EVP_Digest's return value.

I'll use the shared kov::sha256 from comum/resumo.h, which returns Bytes. Here that means vistos becomes a std::set<Bytes>. Failure is detected as an empty result, so the rule stays the same: an identity with no usable hash is dropped, like a duplicate. This assumes sha256 returns an empty Bytes on failure, which I still need to confirm in resumo.h. I'm not keeping the array key: it would force a copy out of Bytes and a separate size check. A test should show that the same certificate reached from both the keychain and the token pass yields one identity, and the duplicate is closed.